At extremely deep zooms, around 1e1001, the wide (vectorized) extended-range perturbation loses accuracy. This happens when a reference orbit passes near a critical point and the difference falls into the subnormals, so pixels no longer match their direct orbits. The wide path should recover these steps the way the scalar path does.

The scalar extended-range code now has finer_x. When a step's result falls below about 2^-960, it rescales the difference so that its largest component sits near 2^900. It never pushes the scale more than 256 beyond s0, and it reports when no finer scale remains; otherwise the step is redone. The wide emitter has no per-lane counterpart yet. I am adding finer_xv beside set_scale_xv and rebase_xv so it can be called on a mask of lanes. For each lane it computes k as the room left up to s0+256, capped by 900 minus ilogb of the largest magnitude. A zero difference gets all the remaining room, because ilogb of zero is meaningless.

Only lanes that are in the mask and have k > 0 are changed. For those lanes the function shifts d by ldexp2_v and passes the new scale to set_scale_xv, which rebuilds u and dc. It returns that mask so the emitter's retry loop stops once no lane could go finer. The deep-zoom test at 1e1001 checks a few sample pixels against their direct orbits.